The fetch routine does not handle three cases well. A request header line or user agent that holds a line break or another control byte is not refused with its own error. It should fail before anything is sent, with message "710 设置协议头失败!", and count only the checks that passed before the headers. Closing the program while a slow request waits should end that request instead of leaving the fetch running. A response with a very large header block is also processed slowly.

WinHttpFetch builds a platform request and sets waitHook to a lambda that only calls ProcessEvents. The HTTP client now expects the hook to return whether to keep waiting, and it now reports a BadHeader failure when a header line or the user agent holds a control byte. My side needs two changes. First, the hook should return KeepWaiting(), which runs events and then answers false once the program-closing hook reports that the program is closing. Second, the result switch needs a BadHeader case. I could fold BadHeader into NotSent, but that would print the wrong message and claim seven passed checks. So I add kChecksBeforeHeaders at 6 (platform, URL, session, time-outs, connection, request) and rewrite the comment on kChecksBeforeSend so that 7 reads as those six plus the headers.

In ReadResponseHeaderLines, the loop condition calls ResponseHeaderLineCount(headers) on every pass. That function probably scans the whole block each time, so a block with tens of thousands of lines costs quadratic work. Counting once before the loop keeps the same number of ProcessEvents calls for the same input.

Edge cases: a tab is still allowed in a header value, so a value with a tab must not hit the 710 path. A hook that gives up mid-request surfaces through the client's existing failure reporting; I should check which message that produces here. Tests should cover three things. A header line with an LF yields the 710 message with six checks' worth of event runs at the exit. A closing hook that returns true ends a slow fetch promptly. A large header block still produces one event run per line.